The operator rewrite stage runs all twenty replacements whose needed byte classes are present in the statement. Ordinary prose and numbers contain "." and every letter, so the eleven dot operators (".eq.", ".true.", ".and.", and the rest) almost always get past that check and each scans the text for nothing. We want the stage to skip that wasted work on typical statements. Its output must stay exactly what applying the twenty replacements in order would give, and a test should prove that on many varied inputs.

Today operatorRewrites walks kOperatorRewrites and calls replaceAll for every rewrite whose kNeeds bits are all in statementClasses. For the dot operators those bits are "." plus a few letters, and almost any statement has them. I can't sharpen the class test itself. What the dot operators share is a "." directly followed by a small letter, so one scan of the text for that pair, made lazily and only when the first dot operator gets past the class test, can skip all eleven together.

That single scan is only valid if nothing applied before or among the dot operators can create a "." followed by a letter. A replacement could do so by starting with a letter right after a "." in the text, by ending in ".", or by containing ".x" inside itself. I'll state that as a constexpr predicate on the replacements up to the last dot operator and put it in a static_assert, so a reordered or extended table fails to compile and can't go quietly wrong. The cached answer is then used for every later dot operator. After the last dot operator nothing reads the cache, so the rewrites after it are unconstrained.

The test should compare the stage with the plain rule of applying the twenty replacements in turn through transf. I'll build random strings from fragments chosen to hit near misses such as ".eq", "eq.", ".tru", "1.", ".5", lone dots, quotes, slashes, stars, doubled spaces, "go", "sqrt" and "dexp", using a fixed seed and enough iterations to cover the edges.